What the capture knows about each video container is scattered: the command line matches the extensions, and the output code keeps its own switches for ffmpeg's format name and for the encoders and their settings. Adding or adjusting a container means editing several places that can drift apart. Each container's facts should be written down once and shared.

Today `container_of` tests ".mp4", ".webm" and ".mkv" one at a time, each with its own hard-coded length check. The output code has separate switches. `format_of` maps to "mp4", "webm" or "matroska". `video_codec` returns the libx264 or libvpx-vp9 arguments. `audio_codec` picks aac, libopus or flac. My fix is one constant table in the command-line code, indexed by `Container` and holding the extension, the format, and each encoder with its settings as spans. The header exposes it through `facts_of`, so the output code can drop its switches and build arguments with a small helper. Any mp4-only muxer arguments, such as the `+faststart` flag for the pass that adds the sound, probably belong in the same table.

The table is indexed by casting the enum, so its rows must stay in the enum's order. Empty spans have to work, since mkv's FLAC has no settings and only mp4 has muxer settings. The rule that a name must be longer than its extension should now use `strlen` of the extension. Matching in any case still relies on `ends_with`, so the stored extensions must be lower case. Tests should check each extension in upper and lower case, reject a bare ".webm", and confirm the ffmpeg arguments for every container come out the same as before.